Writing a register from the web form is only tested with the ASCII formats. The IP address format has no test, so a wrong octet parse or a swapped word order would go unnoticed. I want the register-write test to also cover an IP address write.

The address should contain the digits 0 and 9 and a zero octet, because those are the digit-range and value edges. The test should pin exactly which words end up in the register. The existing ASCII checks should keep passing unchanged.

The write helper in RegisterTextsFormatsAndFormValues only takes a length string. It always builds "POST /writereg.htm;reg-R3;fmt-ASCII-" plus that length, with the fixed body "reg=ABCDEFGHIJKL" and a fixed "Content-Length: 16". That setup can't send any other format or value. I could write a second lambda for IPADR, but it would repeat the packet allocation, append, dispatch and release.

Instead I'll generalise the helper. It will take the whole format suffix and a value, with the value defaulting to "ABCDEFGHIJKL". The Content-Length will be computed as 4 (for "reg=") plus the value length, so it stays right for any value. The ASCII calls then become "ASCII-1", "ASCII-9" and "ASCII-10". Their expected words don't change.

For the new case I'll write "IPADR" with "10.9.0.1". The digits 0 and 9 are the ends of the digit range, where an off-by-one in a character check would probably show. The 0 octet checks that a zero field isn't dropped or treated as empty, and "10" checks a two-digit octet. As a number the address is 0x0A090001. I expect the low word first, so 0x0001 at 32768 + 32 and 0x0A09 at 32768 + 48, the next register slot. The ASCII-9 case already places R3's later words at 16-unit steps, which supports that spacing.

The helper clears plc_reg and resets the request state with DprInitReq on every call, so the cases don't affect each other. The test should check both words exactly, so that a word swap or a mis-parsed octet fails it.